When a model file gives a key, such as a load case or node number, that is larger than the file can hold, the run fails with only a listing line naming the record and value. The user should get an error that names the file, the line or record, the word in the file, the value and the limit, so they can find and fix the bad number.

Today `Reader::beyond` sets IERR to -7326 or -7327 and prints "beyond what the file can hold" with the IDGR name, value and limit. Nothing of this reaches the transfer's error text, so that text cannot point at the word. I record the refusal on the transfer position, but only when `is_transfer(p)`. The record holds what was refused, the value, the limit and the word. The error builder can then say "BNLOAD gives 8388608 in word 1, a number that keys the record". I give `beyond` a trailing word parameter that defaults to 0. Callers that check a declared table size have no word, so they keep the 0, and the message then leaves the word out.

The subtle part is the word number in `references_held`. `reference_word` returns a position in `rec`, and `rec[w - 1]` is read. The comment I add says the file holds the length word only for types 0 and 1. For other types the in-file word is therefore w - 1, while types 0 and 1 keep w. Tests should check a BNLOAD load case of 8388608, both formatted and unformatted. They should expect "in word 1" and the limit 1048576, so the conversion from `rec` position to file word stays correct.